The player handles only one file at a time. Starting it with several files or folders, dropping several onto the window, or handing several over through the media interface does not give a queue to play through. There is no list of tracks, and no way to add files, skip forward or go back. Users want a real play queue: several files or folders picked at once should become the queue and play in turn. They also want to add more to it, see the tracks in the window, and step to the next or previous track.

Today the main window is built around a single file. start takes one command line, as bytes or a QString. openPickedFile plays one path and makes its folder current. The drop target hands over one path, and the media service only connects openRequested to openPickedFile. The menu has Analyzer and Quit, with no navigation. The window has a fixed size that only the analyzer widens. The player side is gaining a queue with openFiles, enqueueFiles, next and previous, so the window has to expose it and pass it on.

I'll add a start overload that takes a QList<QByteArray> of names, plus openPickedFiles and enqueuePickedFiles. One name should behave exactly like openPickedFile, so single-file use doesn't change. I'll also add chooseAndEnqueueFiles, which asks through the dialog. That means a chooseFiles helper that returns absolute paths, or an empty list when the dialog is cancelled, so a cancel enqueues nothing. Folder handling is shared through takeFolderOf, so several picks still set the current folder the way one pick does.

For display, a QueuePane sits below the controls and stays hidden until a checkable Tracks action turns it on, through showTracks. Next and Previous actions go in the same menu. The fixed-size logic moves into fitWindow, which combines the analyzer width with the extra pane height. Showing and hiding either one recomputes the size instead of each feature setting it separately. The pane's track list joins the tab order after the seek bar. The media service wiring decides between enqueue and open based on its enqueue flag.

Tests should check that one path still opens as before and that several paths replace the queue. Enqueuing should append to the queue. Cancelling the dialog should change nothing. Window height should grow by the pane height only while Tracks is checked, and analyzer width and pane height should combine correctly.